A weak reflection, one only slightly above the fibre line, currently has its dead zone carried forward over the slow fall that comes after it. That fall belongs to the next event or to a bent line, not to the reflection. The result is that reflection ends come out too late, and a broad hump can be reported as a reflection. Weak peaks should end where the pulse itself ends, so that the events after them are measured correctly.

FallEnd first follows the trailing edge until the fall over a pulse length drops within tolerance of the fibre's own fall. It then always runs a second loop: while S(j) − S(j + window_) stays above the slow threshold, it keeps stepping by width_/2 + 1 up to cap. That second loop models the receiver's slow recovery. Only a strong peak leaves a recovery like that. After a weak peak, whatever still falls steeply is the next event or a line bent before it. Following it pushes the end, and so the "after" fit, into that event. I'll give FallEnd a recovery flag that gates only the recovery loop. It defaults to true, so existing callers keep their behaviour, and FindReflections passes top >= 1.0.

I prefer a flag to a raised slow threshold, because the first edge-following pass should stay the same for every peak. FindReflections also needs j to measure the bump against the straight line before rather than the bent one. It also has to skip weak peaks whose extent exceeds 2*width_ + guard_. Tests should check three things. A weak peak followed by a falling event ends at its pulse width. A strong peak still ends after the recovery. A broad weak hump is not reported.